When a multi-page image has a frame that cannot be read, or the encoder fails partway, the converter still finishes and commits a PDF holding the pages done so far plus an empty marker page. That cut-short file replaces any good PDF already at that path. A failed conversion should leave no new PDF and keep the earlier one untouched. Error messages should also name the PDF the user asked for, never the hidden temporary file. A source that is a named pipe, socket or device should be refused at once rather than opened, which can hang.

Today `Conversion::Run` wraps page writing in its own try block. On any failure it calls `EndDocument`, which closes the document whenever `pagesWritten_` is above zero and then sets `documentComplete_`. `WritePage` ends a page even when placing the frame throws. `PlaceFramesEncodedTogether` goes further: it catches a bad frame, encodes only the frames saved before it, places those, writes an empty page through `WriteMarkPage`, and then rethrows. Back in `ConvertImageToPdf`, the pending file is committed whenever the document is complete and the failure was not a stop, the `StoppedBy` check. So an error yields a partial PDF that overwrites whatever was at `pdfPath`. I think that policy is wrong. A user who reconverts after a good run loses the good file to a fragment, and the log has to treat a committed-but-failed file as a special case.

The code itself points to a milder fix: keep the partial document but skip the commit whenever something earlier existed. I don't want that. It keeps all the page-counting and mark-page machinery, and the result still depends on whether a file happened to be there before. The simpler rule is that only a conversion that ran to the end commits. So I'm removing `pagesWritten_`, `documentComplete_`, `EndDocument`, `WriteMarkPage` and `StoppedBy`. `Run` will call `PDF_end_document` once after the last page, with the existing save-failure message. `WritePage` becomes just begin, place, end. In the encode-together path the `saved` count goes away: every frame is read, a failure propagates after the BMP work files are removed, the encoder gets all of `bmpFiles`, and the placing loop runs over `count`.

In `ConvertImageToPdf`, I'll construct `PendingPdf` inside the try block and commit there. Its constructor can raise a creation error, and inside the try that error is recorded as the failure and the log entry still gets written. Dropping it without committing probably discards the temporary file, but I still need to confirm that `PendingPdf`'s destructor does this. The temporary name now comes from `PendingPdf::TemporaryNameFor(pdfPath)`, with no process id in it. The same string is passed to `Conversion`, which makes it easy to rewrite messages: for a `std::exception`, I run `ReplaceText` to swap the temporary path for `pdfPath`. If the text comes out unchanged I keep the original exception object, so its type survives. Otherwise I wrap the new text in an `Error`. `pdfSize` becomes 0 whenever there is a failure, and `passed` simply requires a size above 0 and no larger than `sourceSize`.

The source check goes first. Before `FileSizeOf`, I `stat` the path. If `stat` fails, I return and let the later reading report the problem. Regular files and folders also pass; reading already refuses folders. A FIFO, socket, character or block device, or any other kind raises "图像加载失败!" with the path and the kind. Because `stat` follows symlinks, a link to a pipe is caught too.

Smaller points. A ready layout XML beside the source now goes through `LoadReadyLayoutDocument`, so that a blank one places no text. Probably a blank file would fail to load otherwise, but I need to check what `LoadLayoutDocument` does with one. In the recognition code, waiting for the helper lock and each retry attempt now check for a stop request. Without that check, a stop could sit behind another run's lock forever.

Tests should cover several cases. A colour file and a bilevel file with a broken frame must each leave no PDF and keep a pre-existing PDF byte for byte, with the log showing size 0 and 不合格. A save failure must report "PDF文件保存失败!" followed by the real PDF path and no ".part". A folder that takes no files must be named along with the cause. A FIFO source must be refused promptly instead of blocking, and a stop during recognition must end the run.